The list of displayed vertices that the viewer builds for labels, glyphs and the bounding-box fit comes out in whatever order the reference slots happen to be in. It also leaves out the vertices of visible boundary polygons. Clearing that list does not make the vertex-based arrows and glyphs rebuild, so they can show a stale set. I want the displayed vertices in a stable order: triangles before quadrilaterals degree by degree, then boundary polygons, then edges, with hidden references still left out. I also want each vertex to have a typical surface edge length available, so per-vertex drawings can be scaled sensibly.

Today `collectDisplayedVertices` walks `refSlots()`. For each slot kind it fetches the index array and visits the visible elements through `forEachVisibleElement`, deduplicating with a `seen` array sized `nbrVer + 1`. The order of `lstVerDisplay` is therefore the slot order, and every kind the slots hold contributes, whatever its shape. Boundary polygons are drawn from their own triangulated draw objects, not from an index array, so their corners never reach the list. `resetDisplayedVertices` clears the vector and the mesh pointers, but it leaves the vector-arrow, metric-glyph, normal-arrow and vertex-normal-arrow caches marked as built. Anything drawn per displayed vertex can then outlive the list it was made from.

I'll rename the routine to `computeDisplayedVertices` and split it into two small lambdas. One adds a run of node numbers with the same range and dedup checks as now. The other adds the visible elements of one kind. The caller then fixes the order. First come surfaces, taking `lumcut::kFaceKinds[d]` for degrees 0 to 3 (triangles before quadrilaterals within each degree). Next come visible polygon triangles when `mesh->polygons` is set. Last come the slots whose `lum_KindOfTyp` shape is `LUM_EDGE`. I chose the face-kind table over re-sorting the slots because it already encodes the degree and triangle/quad order the rest of the viewer uses. Filtering edges by shape follows the same move to shape-based edge tests elsewhere, instead of listing kind numbers. Kinds outside those two groups no longer contribute directly. That matches the header's description of what counts as displayed, but fitBoundingBoxToVisible and the labels still need a check that nothing relied on volume vertices being in the list.

For polygons I'll add `forEachVisiblePolygonTriangle`. It looks up the all-references object under key -11 in `polygonObjects` and its corner triplets in `polygonCornerVertices`, then visits each visible group's triangle range. It has to tolerate a missing object, a missing corner entry, a null object list, null or hidden groups, and ranges reaching past the corner array or below zero. So each index is clamped to `t >= 0` and `t < corners.size() / 3`.

`computeVertexEdgeLengths` returns a 1-based vector of size `nbrVer + 1`, all zeros when there are no coordinates. It goes over every surface element of every face kind, shown or hidden, and asks `lum_GetEntityEdges` for its edges. It writes the Euclidean length into both endpoints, so a later edge overwrites an earlier one, and vertices off the surface stay 0. The edge buffer is a fixed 60 ints with stride `LUM_EDGE_SLOT`, so the loop stops before an edge would spill past it. A nonzero return or an endpoint out of range skips that element or edge.

`resetDisplayedVertices` now returns early without a mesh and also drops the four built flags. That way the next draw regathers the list and rebuilds the per-vertex geometry. `fitBoundingBoxToVisible` only needs the new name. The header needs the renamed and new declarations, and it already includes `<functional>` for the visitor. This file needs `<cmath>` for `std::sqrt` and the topology header for `kFaceKinds`.

Tests should pin the order of the list on a mesh mixing triangles, quadrilaterals and edges. They should check that a hidden reference's vertices are absent, that polygon corners appear after the surface vertices, and that each vertex appears only once. They should also check that a reset clears `nbrVerDisplay` and forces the arrows and glyphs to rebuild. For edge lengths, a small planar mesh should give the expected lengths on surface vertices and 0 on a vertex used by no surface element.